The CLI replay test file carries one test that does not belong there: it drives the desktop tool's binary, in an offscreen Qt session, to capture a run, replay it, and compare the two home-page screenshots. Everything else in the file is about CLI commands against the virtual frame. The desktop tool's replay check should live with the desktop tool's own tests and use their helpers. The CLI suite should go back to covering only the CLI, so each suite stays focused on its subject.

Right now CliReplayTest has TheDesktopToolsRunReplaysToTheSamePicture. It builds the tool path from OSTREL_BINARY_DIR "/ostrel-test" and asserts that the file exists. It adds QT_QPA_PLATFORM=offscreen to the fixture's Env(), then runs RunChild twice with a 60-second limit: once with --frame virtual and --capture, once with --frame replay:file. It checks the capture with tshark and byte-compares a.png against b.png. That is the only reason the file includes filesystem and fstream and declares the fs alias. It also explains why the header comment has a sentence about the desktop tool. It is a desktop check borrowing the CLI fixture.

I'm moving the test, not copying it, into the desktop tests next to ReplayedFrameWindow, as DesktopReplay.TheToolsRunReplaysToTheSamePicture. The desktop side has a TempDir and a RunTool helper, from tool_process.h, that take the place of the CLI fixture's RunChild, Env, Path and Show. The environment and timeout this test set by hand probably have to come from RunTool now, and I still need to confirm that. The desktop test also needs capture_checks.h for CheckWithTshark, and fstream for reading the images.

Once the test is gone from here, I remove the unused includes and the fs alias, and I cut the desktop sentence from the file comment so it describes only CLI replay. The moved test must keep the same assertions. The first run must exit 0, the capture must pass tshark, and the replay must exit 0 with empty stderr. The first PNG must be non-empty and byte-identical to the replayed one.